Long paths drawn with a dashed pen on a raster device don't get the bounded, seam-free treatment that long solid paths get. A solid stroke of more than a few thousand elements is outlined in stretches and filled together by rows, so memory stays bounded and no seams show. A dashed stroke of the same path falls back to other handling. For very long dashed paths that can mean a very large outline held at once. Long dashed strokes should be drawn the same bounded way, with every dash exactly where the whole path's dash pattern would put it.

Today `strokePathByRows` and `fillOutlineByRows` send a path to `fillStretchesByRows` when `strokesInStretches` holds. That requires a raster device, `strokedInStretches(path)` (more than `StrokeStretchElements` elements) and `pen.style() == Qt::SolidLine`. `fillStretchesByRows` computes the stretches, maps each stretch's bounds widened by the miter reach to device rectangles, and splits the covered area into bands by element count. For each band it strokes only the stretches that reach it and fills their edges by coverage. A dashed pen never qualifies, so a long dashed path takes the whole-outline path or the later `Qt::CustomDashLine` branch.

Dashing can't simply be handed to the stretch cutter. Cutting the path first and dashing each piece would restart the pattern at every cut, so the dashes would land in the wrong places. The dashes have to come from the whole path's pattern, with the phase carried from one stretch to the next. That is what the path dasher provides. `nextStretch(place, StrokeStretchElements)` makes a bounded piece of dashes and advances a `DashPlace`. The dashes it returns are plain line geometry, which I can stroke with the pen made solid. If a piece is itself long, `strokeStretches` cuts it so joins stay right inside dashes that span corners.

The band loop is the part I want to keep as one piece of code. So I'll lift it into a `fillPartsByRows` that takes each part's bounds, a total element count for sizing bands, and a callback that hands the outlines of part k to a sink. The solid case then builds bounds from the stretches and strokes `stretchPath` with each stretch's cap, which is exactly the current behaviour. The dashed case walks the dasher once, keeping only each stretch's starting `DashPlace`, its `controlPointRect`, and a running element count. When a band needs part k, it remakes those dashes from the saved start. I could store every dash path instead, but that would defeat the purpose of bounding what is held at once. Remaking them costs time, not memory.

Edge cases come next. `nextStretch` may return an empty path at the end even when `atEnd` was false, so I stop there rather than record an empty part. The reach and the brush come from the solid pen, which has the same width, miter limit and brush. The element total for band sizing is the dashes' count, not the source path's, since the dashes are what gets stroked. Patterns that make no dashes at all should stay out of this path.

Several other places change. `strokedInStretches` takes the pen and accepts dashed pens only when `PathDasher(path, pen).makesDashes()` is true. `strokesInStretches` keeps its raster-device check and otherwise forwards to it. A small `fillInStretchesByRows` picks between the solid and dashed routines, and both callers use it. I need to check that the `Qt::CustomDashLine` branch after this one still sees the cases it expects, which are probably short dashed paths now.

The test should pin down that for dashed pens the stretched stroke matches the whole path's outline filled by rows, pixel for pixel within the existing tolerance. Cases should include dashes across corners with a dash offset, zero-length dots under round caps, dashed curves with flat caps, and many short subpaths where each subpath begins the pattern anew. A second test should show that dashes come in bounded stretches which, laid end to end, equal the dashes made all at once.